Parsing item numbers through `leadingInteger` is slower than it needs to be. Almost every input is a short run of plain decimal digits, yet each one goes through a general floating-point parse and rounding. Please make that common case fast. Results for all inputs must stay exactly as they are today.

Today `leadingInteger` always calls `leadingNumber`, which parses the text as a double. It then rounds with `std::nearbyint`, which in the default mode sends halves to even, and clamps against the `qint32` limits. For item numbers that are nearly always bare digits, that means a full floating-point parse and a rounding step for something that is already an integer. I want to add a short loop in front. If the text is non-empty, has at most nine characters, and every character is between '0' and '9', I build the value one digit at a time and return it. Nine digits can never exceed `qint32` max, so no overflow check is needed. If I allowed ten digits I would have to check for overflow, which adds branches for almost no gain.

Any other input falls back to the existing path unchanged. That covers a sign, a decimal point, whitespace, trailing text, empty text and longer digit strings, so rounding and clamping still apply to them. One case needs a look: leading zeros such as "007" give 7 on both paths. Tests should check that single digits, "0", "999999999", and strings with leading zeros all match the old results. They should also check that "1.5", "-3", "12abc" and ten-digit strings still go through the double path and produce the same values as before.